The client's interface state is scattered across the client record. The mode flags sit in client.interface_mode_flags, the mouse sits beside them, and the menu data sits in client.ui. The interface code wants one interface-state record holding the mode, mouse, shown menu and built-in menu definitions, so that all of it reads from one owned place.

The model editor file touches this state twice today. InModelEditor tests UI_MODE_MODEL_EDITOR in client.interface_mode_flags, and ModelEditorLoad drops a pending text entry through client.ui.text_entry_target, because that entry edits one of the model's texts. The cause is the interface header's layout. It says the mode flags live in the client record, where the window procedure and keyboard read them too. The menu state lives in a separate ui member. I am moving the mode, mouse and menus into a single ui_state record owned by the main thread, rather than keeping the flags outside it.

In this file the change is only the two renames, and the logic stays the same: the flag test and clearing the entry before ModelDestroy. Every other reader has to follow. That includes vmExit, vmModelEditor, vmMenuOk, which reads ui->menu.tree, vmMenuAdjustNumber, and the native tests that check MenuOpen and MenuClosing. A test should pin down that loading a model in the editor clears a pending text entry, and that the editor flag is read from the new mode field.